Importing into a book today adds every record in the file, even people the book already holds. Re-importing a contacts file, or a slightly edited copy of one, fills the book with duplicates. The import window should recognise people who are already there. Identical ones should simply be left out. For ones that differ, the user should choose whether they are skipped, update the book's record, or are added as new. The summary should say plainly what will happen, and the final message should report updates too. Separately, export should offer LDIF in the form Thunderbird reads, beside vCard and CSV.

Right now `rescan` builds a fresh `ImportPlan` from the source and scans it. It lists problems and cuts, then writes the summary from `m_plan->count()`, telling the user that every record will be added. The Import button is enabled whenever the plan is `writable()`. Nothing compares incoming records with what the book holds, so the count and the write both cover everything. On the export side, the format combo carries an int: 3 or 4 for vCard and 0 for CSV. Both `browse` and `runExport` branch on that value simply being non-zero.

For matching, I want a single index of the book, built once when the window opens: a shared `ImportMatch::BookIndex` made from the connection. Each new plan is pointed at it through `matchAgainst`, and during its scan the plan notes every record as new, same or differing. Sharing the index through a `shared_ptr` means a rescan after a mapping change doesn't walk the whole book again. The user's choice for differing people lives in the plan's `matches().onDiffering`. Since `rescan` throws the plan away, I read the old choice first and put it back on the new plan, falling back to Skip when there was no plan yet. Otherwise changing a column mapping would silently reset the decision.

The choice needs a place in the window, so I'm adding a panel under the lists that shows the matches and emits `choiceChanged`. Changing the choice shouldn't mean rescanning the file, only restating the outcome. So I'm splitting the summary out of `rescan` into its own `showSummary` slot. It returns early when there is no plan, because the panel could in principle signal before the first scan. The summary's count becomes `matches().toAdd()`, not the raw count. When anything matched at all (Same plus Differs above zero), a sentence is appended. It gives the identical ones left out and, of the differing ones, how many are updated, added as new, or skipped. Differing-added is `toAdd()` minus the new ones, and skipped is the remainder of Differs. The Import button also needs nothing-to-do handling: with every record identical, or all differing ones skipped and no new ones, it should be disabled, so I require `toAdd() + toUpdate() > 0`. After the write, the message keeps its "Added" wording and appends an "Updated" sentence only when `updated()` is positive.

For LDIF export, the obvious move is another positive number, but the data value is also passed on as the vCard version. I'm using a named sentinel of -1 instead. That makes the old truthiness checks wrong, since -1 would read as vCard. So both `browse` and `runExport` test for the sentinel explicitly, and the version handed to `exportSelection` becomes `version > 0 ? version : 3`. In `browse` the local `chosen` currently holds the picked file name. I want that name for the format value, so the file result gets renamed to `file`.

Other places move with this. The plan needs to record matches during scan and honour them in `apply`, and the command-line tool gets an `--on-match` option plus `ldif` as a format name. Format detection learns LDIF by suffix and by a leading `dn:` line. The panel class itself is new.

Tests should pin down several things. The summary numbers for a file mixing new, identical and differing people should be right under each of skip, update and add. The choice should survive a rescan. The Import button should be disabled when everything is identical. Choosing the LDIF entry should write LDIF with an `ldif` suffix, while the vCard and CSV entries behave as before.